The forms silence their lists' and edit fields' change handlers while the program fills or sets them, then restore those handlers by hand. This is repeated in many places and is fragile. If anything fails partway through, such as building the offered names, the handlers stay switched off. The cross-rate window, the converter, the preferred-pairs form and the world form would then stop reacting to the user. Silencing and restoring should be one guaranteed step, so every handler comes back on every exit path.

Today TCrossForm::DetachLists copies the OnChange of each of the four columns and four rows into a vector, nulls them, and returns the vector. AttachLists then writes them back by index, 2*(k-1) for a column and 2*(k-1)+1 for a row. FillComboBoxes and SetSelection call the pair around their work. The other forms do the same inline with local TNotifyEvent copies. Nothing restores the handlers if OfferedNames, AddStrings or SetItemIndex throws. The index arithmetic also has to match the push order by convention.

I want a scope guard, THandlerPause, that takes a reference to an OnChange slot, saves it, nulls it, and writes it back in its destructor. PauseLists returns a std::deque of these, and the header changes its declaration to match. I use a deque rather than keeping the vector because emplace_back on a deque never relocates existing elements. That means the guard can stay non-copyable and non-movable, so a handler can't be restored twice. Returning the deque by value moves the container, not the elements. The index mapping disappears, because each guard knows its own slot.

In SetSelection, the guard has to end before UpdateAllCells runs, so I put it in an inner block. FillComboBoxes simply holds the result until it returns. TForm2, TPreferredForm and TWorldForm get the same treatment. Where a method afterwards calls a change handler directly, such as ComboBox1Change or PrefComboChange, I scope the pause so it ends first. The guard holds a reference, so the controls must outlive it, which they do as form members. Nested pauses on the same slot restore in reverse order, so the outer original wins.

A test should check three things. All eight OnChange values are back after FillComboBoxes and SetSelection. No handler fires during the programmatic changes. The handlers are restored even when the filling step throws.